Building the fill request body for a large spreadsheet is slower than it should be. For every direct and named input cell we go through a full Python method call just to get the cell's dictionary. Named cells also build a throwaway one-entry dictionary that is then merged in. Turning values into text falls back to the interpreter for booleans and for ints past 64 bits, and floats always take the general shortest-digits path. I want this faster while the output stays exactly what str() would give. A subclass or an instance that overrides serialize or serialize_for_fill_spreadsheet must still be honoured.

Today create_fill_request_body calls call_method(cell, s_serialize) for each direct cell and call_method(cell, s_serialize_for_fill_spreadsheet) for each named cell. The named result is merged with PyDict_Update. Each call goes through attribute lookup and argument packing before it reaches our own native function. That function then looks up the attribute table again: direct_address_dict takes a Handle and calls direct_attrs.of itself, and the serializer looks up direct_attrs.of(self) a second time for the value. In stringify, ints go through PyLong_AsLongLongAndOverflow and give up past 64 bits. Floats always run to_chars in scientific form and are then re-parsed. Bools skip the warning but still fall through to the interpreter.

My plan is to pull the bodies out as shared helpers. direct_input_dict takes an already-fetched SlotTable::Object, and direct_address_dict changes to take that object too. named_input_fill_entry hands back the name and the inner dict, so the fill body can set the entry directly instead of building a wrapper. The native serializers become thin callers of these helpers. The fill body uses find_method and bypasses the call only when the lookup is unbound and is_native confirms it is our own function. I cannot always bypass, because a subclass method or an instance attribute may override serialize, and that must keep working. The duplicate-name check and its SpreadsheetError stay ahead of the insertion, as before.

For ints I read the interpreter's representation directly. A compact int goes straight through to_chars. Otherwise the digit count comes from lv_tag shifted by _PyLong_NON_SIZE_BITS, and I accumulate at most 120 bits into an unsigned __int128. The sign comes from the tag's sign bits being 2. Decimal formatting splits by 10^19, and the low part is padded with leading zeros to 19 places. Anything wider than 120 bits returns null and stays with the interpreter. This depends on the longintrepr layout, so the Python versions we build against still need a check.

For floats I add a fast path for the common case: a decimal with at most 15 significant digits and at most 17 places. For k from 0 up to 17, scale by 10^k. If the product reaches 1e15, stop. If it is an exact integer n and n / 10^k gives back the same double, then n without its trailing zeros is the shortest form. This holds because distinct decimals of at most 15 digits never map to the same double. Trying k in ascending order finds the smallest scale. Zero is handled up front. Inputs below 1e-17 or at 1e15 and above take the general search, which now works on the magnitude. The sign is written from signbit, so -0.0 still prints with its minus. The exponent-magnitude local needs renaming to avoid clashing with the new magnitude variable.

Bools get cached interned strings, s_True and s_False, added to the state's string list. That lets stringify return them without reaching the interpreter, and the result is the same text str() gives.

Tests should compare stringify and the fill body against plain str() and the old dictionaries. For ints, cover compact values, values around 2^63 and 2^64, negatives, and values just under and over the 120-bit limit. For floats, cover 0.0, -0.0, 0.1, 1e-5, 123.456, 1e15, 1e16 and 1e-17, plus values with 16 or 17 significant digits that must take the general path. Also cover True and False. Finally, check that a subclass or an instance-level serialize override is still called, and that duplicate named cells still raise.